Encoding detection for batch text files looks only at the first 10240 bytes. A file whose first 10 KB are plain ASCII, for example a long comment header, and whose Shift-JIS or UTF-8 text comes later gets the wrong encoding, and its notes come out garbled. The whole file should decide the encoding. Also, when a batch file cannot be opened, the "Fail open batch text file" box should say why, for example "No such file or directory", instead of giving the bare message alone.

Today the detector scores candidate encodings over a fixed window of 10240 bytes. Anything past that window is ignored, so Ascii(10240) followed by a Shift-JIS kanji is reported as the same result as pure ASCII (3). A UTF-8 character that straddles the window edge is forgiven as "cut by the window". Only a character cut by the true end of the file counts against UTF-8. The cause is the window itself: a long ASCII header is common in batch files, and the real evidence sits after it.

I will let the detector consider every byte instead of adding a bigger window. Any fixed limit just moves the failure further along. With no window, the special case for a character cut at the window border goes away, and the only truncation that matters is the real end of file. That case must still rule out UTF-8 (result 4). The straddling case at byte 10239 stays 3, but now because the character is whole. Shift-JIS past 10 KB must give 4, and UTF-8 after 20000 ASCII bytes must give 3. Large files now take longer to scan, which probably costs little next to reading them.

On the open failure, the box text gains a newline and the system's reason. The vanished-file test then expects "Fail open batch text file\nNo such file or directory", and the earlier lines are still kept. Refusals that name a line follow the same pattern, with the message, a newline and then the detail. The batch tests check that the box starts this way and that the log names the line. Tests that depend on the strerror wording should run under a fixed locale, so the reason text is stable.